The materials list window ("申请材料清单") can print only one page. When an application has more linked files than fit in its table, the rest cannot be printed. Printing should put every page of the list into a single print job, and report how many pages actually came out.

Right now PrintForm makes sure a printer exists and that the sheet is A4 portrait. It then sets the page scales, calls PrintControls once for the controls inside Pic2 at the given index, and returns true. PrintControls writes the text, then the ruling, and ends the job. Nothing in this path can start a new page or refill the controls in between. A multi-page window would have to run separate jobs, which is not what's wanted, or it would draw every page on top of the first.

I'll add PrintFormPages next to PrintForm. It takes a page count and a PreparePage callback that fills the controls for each page, and it returns how many pages were printed. That return is 0 after the no-printer or wrong-page message, and fewer than the count if newPage fails. PreparePage lives in print_table.h, so this header needs that include. PrintForm becomes the single-page case (count 1, no prepare, result > 0), so current callers keep working. Tests should check a one-page call, a three-page call that prints and ends the job once, and newPage failing partway through.